The port selector only reaches serial ports and the simulated converter, so the tool cannot talk to a device behind a HART-IP server. Users want to type hart-ip://HOST[:PORT], or hart-ip+tcp://HOST[:PORT] for TCP, in the port selector and then use that session like any opened port. That means the same buttons, batches, scan, counters and traffic window, with the session shut down again on Close and when the window is closed.

Today the window keeps linePort_ as the only place requests go. It is comm1_, or the traffic tap that WireTraffic puts over it, and link_, the transactor and the batch tap are all built on top of it. Button1Click always takes the serial path: it calls PreparePortName, sets flow control, opens comm1_, and then runs the open-state setup inline. A network session therefore needs a way in under every one of those users without rewiring each of them. I plan to keep the tapped serial port as serialPort_ and put a hart::SwitchedPort over it. That switched port becomes linePort_ and goes to link_.SetPort before batchPort_ is made, so every user keeps one port and only what sits behind it changes. The other way, re-pointing link_, the transactor and the taps at a new port each time the selection changes, would scatter the switch across the file.

OpenNetworkLine runs before PreparePortName. It returns true for any hart-ip name, including a refused one, which gets a message, so a bad URL never reaches the serial code. PortOpened pulls out the shared setup so serial and HART-IP start from the same state. hartIp_ is a QPointer because the session can go away while it is still opening. DropNetworkLine has to be called from the destructor, closeEvent and CloseConnection. HART-IP frames come without preambles, so the link now puts two preambles in front of them and the traffic window unwraps PassThrough answers. Tests should cover URL refusal, that open and close state match the serial path, and that an identify answer decodes through the network path.